Several test sources, including the CUPS printing test, no longer match the project's code formatting. Long calls are wrapped by hand in differing ways, trailing comments are padded with extra spaces to line up, data-table rows are packed several literals to a line, and one include sits out of order. Running the formatter over these files produces noise that gets mixed into real edits and makes reviews harder. The test files should be brought in line with the formatter's output exactly, so that it leaves them untouched. Nothing the tests do or check may change.

The CUPS test fixture sets up a private cupsd under a temporary directory. It opens up the directory permissions so filters running as the lp user can reach their files, creates the subfolders, writes a pass-through filter script and the two configuration files, then adds the qelvo-front and qelvo-default queues with lpadmin. Further down, the data function for the receipt test lists three rows: style, template file, the template's printer name, the queue where the job must arrive, the page size in points, and the orientation. All of this works. The only trouble is layout. Lines were wrapped by hand, the `QStringLiteral` holding the cupsd.conf text is tucked in after the `writeText` call with deep alignment, and the `addColumn` comments are spaced out so they line up in a column.

The cause is that these files were written or edited without running the formatter, or under an older setting. The same drift shows up in the other test files I am touching: continuation lines broken in odd places, a `QRegularExpression` include placed after the `QSql` includes, a blank line doubled, comments padded to line up. The long lines seem to wrap at about 120 columns. Trailing comments get a single space before `//`.

I could tidy these places by hand to something I find nicer, but that misses the point. The goal is a file the formatter leaves alone. So I take its output as it is, even where it reads worse, such as the data rows where every string literal after the first two lands on its own `<<` line. I could fight that by splitting the rows or adding format-off markers, but that adds exceptions that need explaining. Plain formatter output is easier to keep steady.

Since the change must not alter behavior, I check the spots where reflowing could slip. The cupsd.conf text is made of adjacent string literals, so it only moves; each piece must keep its exact contents, including the `\n` sequences and the leading spaces inside the `<Location>` and `<Policy>` blocks. After that comes `.arg(server)` and `.toUtf8()` as before. The `lpadmin` argument list must keep its order: `-h`, the server, `-p`, the queue, `-E`, `-v`, the file URI, `-P` and the PPD path. The permission masks must keep the same set of flags. The rows in the data function must keep their names and values, including the empty printer name that makes the job go to the default queue. Moving the include is harmless because each header stands alone.

Nothing else has to change for this file. The neighbouring test sources get the same treatment, and their string contents matter just as much. The expression tests compare expanded text with expected strings, so wrapping an argument across two lines must not split or change any literal. The only diffs should be whitespace and line breaks.

No new test is needed, because the layout is the only thing that changes. What should hold is that the existing tests build and pass with the same results, and that running the formatter on these files again changes nothing. If the project has a format check in its build or CI, that check is probably what keeps this from drifting again, and it is worth a look to see whether it covers the test directory.